The Hudson message base lock functions fetch a global state object and write straight to the console. Because of this they cannot run against separate state, and they cannot be tested without the console. Callers should hand in the Hudson state, and all output should go through that state's reporter.

Right now lockHudsonBase, unlockHudsonBase and hudsonUnlockRequested each call hudsonState() to reach the process-wide Hudson state. The lock path prints kRetryingLockText through writeText, which comes from the console header. The reader and the merge code work the same way: readHudsonMessage, markHudsonExported and Merge all reach for the global. Merge::stop also checks run().console.lineOpen before calling newLine. This ties the message base code to one global instance and to the real console. I want to pass a HudsonState& explicitly. The header then needs only a forward declaration of the struct, not the full definition.

I could have kept a default argument that falls back to hudsonState(). I prefer changing the signatures, because the compiler then finds every caller. Merge keeps a reference member, hudson_. readHudsonMessageFrom takes the state as its first argument. Output moves to s.reporter.show, and endLine replaces the lineOpen/newLine check. Other callers of these functions probably still need updating. A test should build its own state and check that a lock refused for 15 seconds shows the retry text through the reporter. It should also check that an unlock request is still never reported while sharing is off.